When a timed search runs with no max_time, or with a very late start_time, nothing bounds how far in time it explores. Arrival times can reach or pass NEVER, the sentinel value, and plans can grow without end. The search should cap plans at a fixed maximum length, keep every time below NEVER, and report max_cost when the cap cuts the search short.

Today sipp sets horizon to max_time minus start_time when max_time is given, and otherwise to the largest int64. So without max_time the only stopping point is the expansion limit. Safe intervals that run "until NEVER" let an arrival time climb up to the sentinel, where it becomes indistinguishable from "never". A start_time near NEVER makes this worse. I'll make horizon the smallest of three values: the max_time bound, the new MAX_PLAN_STEPS, and NEVER - 1 - start_time. That keeps every arrival strictly below NEVER and caps the path length, since the path holds one cell per step. The stacked-grid A* gets the same clamp beside its existing 32-bit state bound. Interval enumeration must also stop producing a [NEVER, NEVER] interval when begin has already reached NEVER.

Pruning by the horizon already feeds status_of through search.moves().pruned. So when no max_time is given, the cap counts as a limit and yields max_cost rather than no_path. I'll leave a comment saying so. Tests should cover a start_time just below NEVER, a start of free cells that ends in a wait at NEVER, and a case where the goal is only reachable beyond the cap, which should report max_cost.